When a crawl task names a SQLite file (for example links.db) as its connection instead of a UDL connection file, starting the task should connect to that database and run normally. It should report no errors and count all records, the same way a UDL-based task does.

Task files probably point at their database through a connection file such as links.udl, and the connection code likely treats that value as a UDL to parse. A task whose connection is a SQLite database file is probably rejected or misread, so starting it produces an error message instead of a crawl. I'd rather detect a database file by what it is and open it directly as SQLite than make users wrap each SQLite file in a UDL. The UDL path has to keep working exactly as before. Where the connection string is resolved still needs a look, since the decision belongs there.

The test reuses the "direct" crawl task. It rewrites every occurrence of links.udl in the task file to links.db, opens the task, and triggers Start_A. It should check that no messages are reported, showing the first message's text if one appears, and that RecordTotal is 3, which confirms the data was actually read through the SQLite connection.